The leveler's output gain takes the square root of the gate level through a hand-made half-power routine, a per-state memo of the last level and root, and a test of over two million samples that demands bit-equality with pow. This is more code and state than the job needs. The gain should simply be the level's square root, with the tests still checking it.

Today DoSample sets outputGain from RootOf(gateRoot, level), which reuses the cached root when the level has not changed and otherwise calls PowHalf. The memo lives in LevelerState as a RootMemo, and the bounds test sweeps random magnitudes, a half-minute gate release at 48 kHz and a few special values to prove PowHalf matches std::pow(x, 0.5) exactly. All of that exists to make the square root cheap and pow-identical. std::sqrt is correctly rounded and cheap, so I can call it every sample and drop RootOf, RootMemo, the gateRoot member and the bounds test. PowHalf probably has no other callers left, but I still need to check before deleting it.

The catch is that std::sqrt and std::pow(x, 0.5) need not agree to the last bit on every library. So the sample test that compares outputGain with std::pow(expected, 0.5) should use ASSERT_DOUBLE_EQ rather than exact equality. Zero and infinity behave the same under both. The level is capped at 1 by the std::min with 1.0, and it is probably never negative.